When the module ends while the host still holds an Anvilor controller, that controller's message-killer thread can keep running. It outlives the module's end and the process's teardown. The module's end should make sure the responder threads of controllers still alive have finished, whether paused or at work.

Today VqsDevMsgKiller's thread ends only when End() is called, and End() waits INFINITE on m_hThread. The controller that owns it belongs to the host to release. If the host still holds it when the module ends, nothing ends the thread. It can run past the end, while the process's static objects go. My plan is for the module's end to find such threads and end them itself. VqsDevMsgKiller derives from a shared interface, VqsThreadOfAHeldObject, enrols in its constructor and withdraws in its destructor. The module's end can then walk that list. Each entry needs a bounded end, so I add EndWithin(milliseconds), returning whether the thread ended. The module's end must not hang on a stuck thread the way INFINITE would. End() becomes EndWithin(INFINITE).

For edge cases, a forked child that did not start the thread neither signals nor waits, and it reports TRUE. A thread with no handle counts as ended. The destructor's withdraw should not fail when the module's end has already withdrawn it, which is probably why Withdraw tolerates an entry that is not in the list. The test should hold three controllers, release one, and resume another. After VqsEndModule, the two still held should have exit codes other than STILL_ACTIVE. The host then releases them as before.